Background tabs keep their web views at full size, only pushed off screen to the left. The engine still keeps window-sized drawing buffers for each of them, so memory grows with every open tab. Tabs that are not current should stop holding those buffers. They must still load their pages and still be drawable into a thumbnail.

Right now TabController::backgroundTabWithURL gives every tab after the first a frame moved off screen with offscreenX. switchTab moves the old view away the same way and turns its scrolling off. The view is still a sized, mapped GTK child, so the engine treats it as visible and keeps its drawing buffers. Hiding it instead would not work. A hidden view has no size, so it cannot be drawn into a thumbnail. Unmapping the widget while keeping its allocation does what I need. The View class now offers this as setParked, which uses gtk_widget_set_child_visible and applies it again on attach.

So a new background tab is parked unless it is the first one. In switchTab the new view is unparked and the old one is parked after it is moved away. Because the old view is parked only when it differs from the new one, switching to the same tab leaves it unparked and correct. The tab tests should check that exactly the current tab is unparked, both after opening tabs and after switching with wrap-around.